Event numbers in the channel-bank code are scattered. Some sit in the channel-event header, the bank sheet's header keeps the channel query in its own small namespace, the main window keeps private numeric constants, and comments and tests speak of "event 29" or "events 30 and 31". Nobody can see the full set in one place, and it is easy to reuse or mistype a number. All event ids should come from one shared list and be referred to by name. The bank-sheet tests and their comments must follow, with behaviour unchanged.

Today the bank-sheet test file posts and sends its events through ChEvent constants: ChannelInserted, ChannelDeleted and BankSheetRefresh. It asks the open sheet for its bank through SheetEvent::ChannelQuery, which is declared in the sheet's own header as the constant 28. The file's header comment and two inline comments use bare numbers. They say the sheet grows and shrinks by events 30 and 31, that the title follows event 29, that the query is 28, that Build posts event 29, and that the posted event 29 finds no sheet after destruction. Elsewhere the main window keeps its own anonymous-namespace list of values such as EvSettings = 2 and EvImageReplaced = 25.

The problem is that the id space is split across headers with no single owner. A reader can't tell which numbers are taken, and comments that quote numbers go stale silently if an id moves. The plan is to gather every id into one header, EventIds.h. Each site then uses EventIds:: names. That covers the sheet's OnEvent switch, its Build, the channel insert and delete code, the cell handlers and the main window. Because SheetEvent and its ChannelQuery constant leave the sheet header, this test no longer compiles as it stands, so it has to move with the rest.

I considered keeping ChEvent and SheetEvent as namespaces and just adding aliases. But that leaves two spellings for the same id, and the point is one spelling. So the test includes EventIds.h and switches every event id to the EventIds names. It keeps ChEvent::Post as the posting helper, since that helper is not an id and is still used by the channel shift code. For the comments, I replace the numbers with the event names rather than restating numbers from the new header. That way the comments can't drift from the values again.

Edge cases are about values, not names. The sheet's switch and the tests must agree on the same numeric kinds. So EventIds has to give ChannelQuery, BankSheetRefresh, ChannelInserted and ChannelDeleted the values the ChEvent and SheetEvent constants had. Otherwise anything still keyed on raw numbers would break. Whether the old ChEvent id constants remain in ChEvents.h still needs a look. If they stay, they are probably duplicates and should go, or at least must match. I also need to check that the type of the new constants fits what ChEvent::Post, EvMan().Send and events.Query accept, probably uint8_t.

Everything else has to move in step. That means the sheet source, the sheet header comment, the channel insert and delete functions, the channel shift test, the cell handler file and the main window. The main window's settings post becomes EventIds::SettingChanged. The channel shift test's name still mentions events 26 and 27. That is a separate file, but it is the same kind of stale numeric reference and worth a look.

For tests, the assertions in this file should not change at all. Keeping them identical is what shows the renaming is behaviour-neutral. They check that an inserted channel grows the grid by one row and keeps the cursor, and that a delete shrinks it back. They check that growth stops at kCellRows and shrink stops at the entry row. They check that the title refreshes from BankSheetRefresh, including the SmarTrunk text and colour. Finally, they check that the query is answered with bank 2 and first channel 3, and that the listener unregisters so a later query returns nothing.